The test helper can run a built program only with a working directory, input and file-size limit. The new fault-injection tests also need a memory limit and need to run as another user with chosen groups. They also need to run a tool object in a forked child, for example with a file hook set, and capture its output and exit status the same way.

Today TRunOptions holds WorkDir, Input and FileSizeLimit. RunProgram forks, wires pipes to the child's stdin and stdout, chdirs, sets RLIMIT_FSIZE with SIGXFSZ ignored, and then execs. The only way to get a child is to exec a binary. Tests that must act at a precise moment, like a hook firing between a backup write and the rename, cannot be driven from outside. So I will add MemoryLimit (RLIMIT_AS), Uid, Gid and a Groups vector. Gid defaults to Uid when unset. I will also add RunForked, which takes a std::function<int()> and exits the child with its result. The header needs sys/types.h for gid_t and functional.

I do not want a second copy of the fork logic. In the source I will move the child setup into one helper and the fork and pipe handling into a shared runner. RunProgram then becomes a lambda that execs and returns 127, and RunForked wraps its body. The order of the privilege drop matters: setgroups first, then setresgid, then setresuid, because after the uid changes the other calls are no longer permitted. Any failure exits with 126, as a failed chdir does now. The tests should pin down that a forked tool's output is captured and that a run as nobody cannot write to a directory it does not own.